Destroying the Win32 synchronizer while a serial thread is still blocked in Synchronize is unsafe. Shutdown releases that thread, but the destructor goes on to destroy the window and the object right away. The woken thread then relocks and leaves a mutex and condition variable that may already be freed. Destruction should release any waiting callers and let them fully leave before the object goes away.

Today the destructor calls Shutdown and then DestroyWindow, and the members are torn down with the object. A caller off the UI thread queues its TPending and waits on done_ under mutex_ until pending->finished or shutDown_ is true. Shutdown sets shutDown_, which lets that wait return. But the thread still has to reacquire mutex_ and then unlock it on the way out, and by then the object may be gone. The fix is to count the threads blocked in that wait, in a callers_ counter guarded by mutex_. Once Shutdown has run, the destructor waits on done_ until callers_ reaches zero, and only then destroys the window. A caller that leaves after shutdown notifies done_ so the destructor can re-check. I reuse done_ rather than adding a second condition variable, because every waiter on it re-checks its own predicate anyway. The count is only raised after the early-return path that erases the pending entry, so callers that never block are not counted. The UI-thread path never blocks, so it needs no counting.

While here, I'm pulling the "runner or direct call" branching into a Run helper, because it is duplicated in Synchronize and RunQueued. A test should start a worker blocked in Synchronize, wait until its message has been posted, and then destroy the synchronizer without pumping. It should then check that the worker joins and that the call never ran.